Arena parse trees still cost too much memory per node. A parse tree has about two nodes for every value of a message, so node size sets what a parse costs per byte. Two things waste space today. A list with a single child still gets an array of its own. Every node also carries a tag that parse trees never set. The arena budget per node and list should drop to at most 76 bytes. Tags must keep working for callers that use them: a tag stays with its node when the node moves, and goes away with it when the node is removed.

Today QvChildList holds a single items_ pointer to an array. Even a capacity of 1 takes an array from the arena, or from the heap in a tree without an arena. Most lists hold one value node, so that is one extra allocation for nearly every parent. The tag probably sits in each node as a member. Parse trees pay for it on every node and never use it. The existing test allows 84 bytes per node and list, and I want it at 76.

For the list, I will store a capacity-1 item inline by putting a union in place of the array pointer. Capacity 1 means the item sits in the slot. Anything larger is the array pointer, and an items() accessor picks between them. grow then has three paths:
- growing from empty to 1 only clears the slot;
- growing from 1 to more allocates a fresh array and copies the single item into it;
- larger growth stays as it is.

reset must free memory only when capacity_ is above 1. swap exchanges the whole slot, and adopt takes null for capacity 1.

For tags, I could shrink the field. Moving them off the node into a map on the tree, keyed by node pointer, removes the cost entirely. It only costs a lookup for the rare callers that use tags. tag() returns 0 when the map is empty or the node is missing, and setTag(0) erases the entry.

The danger is address reuse. Once an arena node is removed, a later node can land at the same address and would read the old tag. So the node's destructor and release() both drop the tag. releaseArena clears the whole map, since every node except the hidden root lives in the arena. A move keeps the same pointer within the same tree, so the tag survives it.

The tests should pin down these cases:
- Tag behaviour in both heap and arena trees: a default of 0, setting negative values, setting back to 0, surviving a move, and being gone after remove. Adding many nodes after the remove checks that none reads the stale tag.
- The byte budget lowered to 76.
- A new child-room case that reserves room for one child and then adds three, which exercises the move from the inline slot to an array while keeping the order.